Dragging rows or files over a long clip table does not reliably scroll it. When a drag is held near the top or bottom edge, the list should keep scrolling on its own so the drop can land on any row, not only the visible ones. While it scrolls, the drop line should stay under the pointer and track the rows that slide beneath it. Scrolling should stop when the table reaches its end, when the drag leaves, or when it is dropped. A drag the table would refuse should not scroll it at all.

Today `dragMoveEvent` checks whether the pointer's y is within `autoScrollMargin()` of the top or bottom of the viewport. If it is, and `hasAutoScroll()` holds, it calls the inherited `startAutoScroll()`. It does this before `validate(event)`, so even a drag the table refuses starts scrolling. `dragLeaveEvent` and `dropEvent` call `stopAutoScroll()`. The scrolling itself is left to the base class's timer. As far as I know, that timer works out its direction from the global cursor position rather than from the drag event, so it probably does nothing for a drag whose events do not match the cursor, such as a synthesized one. It also knows nothing about our custom drop line: the rows move under the pointer but `m_dropRow` stays where it was until the next drag move arrives, which may never come while the pointer is held still.

I want the table to own this behaviour. I will add a child `QTimer` that fires every 50 ms, plus a remembered drag position and direction. Each tick moves the vertical scroll bar by the larger of its single step and half a row height. If the value does not change, the end has been reached and the timer stops. If a drop line is showing, it is recomputed with `proposedDropRow` at the remembered position. I prefer this over patching around `startAutoScroll` because the drop line has to be updated on every tick, and only code that runs on the tick can do that.

A helper, `followDragForScrolling`, sets the direction from the viewport y. A value below zero means no scrolling. Below the margin scrolls up, and at or beyond the height minus the margin scrolls down. The timer starts only when the direction is nonzero and auto-scroll is enabled, and a running timer is left running so its rhythm is not reset on every move. `dragMoveEvent` validates first and passes the real position only when the drag is taken; otherwise it passes a negative y, which stops the timer. Leave and drop stop the timer directly, and leave also clears the drop row as before.

Edge cases: at the bottom of the table the tick does nothing and stops itself. The step uses `rowHeight(0)`, which relies on the table having at least one row; a table that can scroll always has rows. The drop line is only refreshed when `m_dropRow >= 0`, so scrolling never makes a line appear for a drag that has none.

For a test, I want a document with 40 rows and a synthesized enter and move three pixels above the viewport's bottom edge, carrying a file from outside. The test should check that the move is accepted, that the scroll bar's value rises above zero, and that the drop row goes past 1 and equals `proposedDropRow` at that point. A leave event should then clear the drop row, and nothing should have been added.

While in this test file, I also want to firm up the real-drag test. Its helper already waits until `QDrag::exec` returns, so the drop has been handled when it comes back. The retrying `QTRY_COMPARE_WITH_TIMEOUT` checks after each drag can become plain `ASSERT_EQ`, and the helper's comment should say so. The window-geometry waits become `ASSERT_TRUE(QTest::qWaitFor(...))`, which fails the test directly inside GoogleTest. I suspect the `QTRY` macros report through QtTest's own machinery, so a failure there may not fail the GoogleTest test.